The export test's "plain, no title" case is meant to check only that an untitled list export takes its name from the window's caption. Its caption contains a colon, so the case also depends on how names get cleaned. It should check the caption alone.

In writtenWithoutASpreadsheetProgram, the Plain case puts a VeskGrid inside a QWidget captioned "Контрагенты: список" and calls ExportGridToExcel with an empty title. The data row then expects that exact caption back, colon included. The tree row shows that names are cleaned and cut: "[", "]" and "/" become "_", and the result is truncated. A colon probably falls under the same cleaning, because it is not allowed in sheet and file names. So this row quietly asserts that a colon survives. That contradicts the rule the tree row pins down, and cleaning is not what this row is meant to test.

I could expect an underscore in place of the colon, but that would make two rows test cleaning and blur what this one is for. I prefer a caption with nothing to clean, "Список контрагентов". It is short enough not to be cut, so the row pins down only that the caption becomes the name. The window title and the expected string must change together. The tree row stays the one place that covers cleaning and truncation.